Pruning old run journals deletes a journal even when items from that run still sit in its quarantine folder. Once it is gone, nothing can restore or purge those items any more. Journals that still name quarantined items should survive pruning and not count toward the kept number.

Today PruneJournals takes every run from ListRuns, oldest first, and removes the oldest until at most keep are left. It ignores what a journal still describes. A purge of the quarantine needs the journal to know which items are there, and so does a restore. Deleting the journal of a run whose moved items still exist leaves those items unaccounted for. The fix is to filter runs before the counting loop. A journal is held back if it reads cleanly, has a nonempty quarantine, and has at least one entry in State::kMoved whose placed path still exists per an FStatAt that does not follow symlinks. Because the filter runs before the loop, held journals are neither removed nor counted toward keep.

Entries that are purged, restored or failed do not hold a journal. A journal that fails to read is not held either, so it stays prunable as before. Because held journals are left out of the count, more than keep journals can remain on disk. The header comment has to say this. A test should check that a run with a surviving moved item is kept while older, fully purged runs are pruned. It should also check that deleting the placed item makes the journal prunable again.